The measured receiver can only be reached through a local serial device today. Users whose receiver sits behind a TCP or UDP link cannot select it as a port. We want network port names to work wherever a serial port name does, with sensible behaviour on a network link: connection losses reported with their reason, a quiet link not treated as a dead one, and writes on a receive-only (UDP) port refused with a clear message.

The device interface in this header assumes a termios line. DevicePathOf maps "/dev/..." and "COMn" names only. The factory has a single Open, which the port object's ReplaceDevice also calls when it reopens after a loss. That call runs on the GUI thread's tick, and a TCP connect must not block there. So I am giving the factory a separate Reopen that defaults to Open. A network factory can then return a device that finishes connecting during the reader's waits. DevicePathOf leaves network names as they are.

The port object reopens whenever no data has been seen for about a second. That is right for a serial line, but it is wrong for a TCP connection that is up and quiet, or for a UDP socket. I am adding a virtual Connected, false by default, so the tick can keep such a link and reset its silence count. I am also adding GoneReason, empty by default, so a connection that breaks before any data arrives is still reported as lost, with a reason the user can read. Serial devices keep the defaults and behave as before.

Elsewhere, the program's factory becomes one that dispatches on the port name. Character time is zero for network ports, receive-only writes are refused with a message, and Synchronize declines network ports. Tests should pin these cases: a connected, silent device is not reopened; a gone device with a reason reports lost once; and a serial double still reopens quietly.